A binary PLY file holds exactly the bytes its header counts, so any file cut short is damaged. Today a binary file truncated inside its header, before the "end_header" line, can load as a valid, empty mesh. Nothing reports it, and the user sees an empty model instead of an error. Loading any proper prefix of a binary PLY file should fail and leave a sound mesh. That should hold when loading the mesh directly and when the header is processed first, as the window does. Truncation is a common kind of damage and must not pass silently.

Right now loadMeshData rewinds if the stream is not at its start, calls loadHeader, and only clears the mesh and returns false if loadHeader fails. But loadHeader is lenient: it accepts a header that simply stops at the end of the device. Take a prefix that ends inside the header, say before any element line or partway through "end_header". The header then parses to few or no elements, the data phase has nothing to read, and the load can report success with an empty mesh. Once the cut lies past the header, the element counts already make the data read fail, so the weak spot is the header itself.

I don't want to make loadHeader strict. The other callers probably rely on its leniency, and processHeader on a partial file is a reasonable thing to allow. Instead, loadHeader records whether it actually met the "end_header" line, in a new m_headerEnded member. It resets the member at the start of parsing and sets it just before breaking out of the loop. loadMeshData then treats a header without that line like an unreadable one: it clears the mesh and returns false. This keeps the decision in the mesh load, where "cut short" means "damaged", rather than changing what a header read means. Both roads go through it. processHeader followed by loadMesh still reaches loadMeshData, which rewinds and re-reads the header when not at the start, so it sees the flag from its own read.

To keep the flag honest, saveHeader resets it too and sets it only when writing the "end_header" line actually advanced m_state. A failed write then doesn't leave a stale true behind. The doc comment on loadMesh should list the new failure case: a header cut off before "end_header" clears the mesh. The member needs a comment saying what it records and that loadHeader still accepts a header ending at the device's end.

The test should walk every proper prefix, from zero bytes to one short of the whole, for both binary byte orders. Every prefix must fail to load. The mesh must never hold more faces than the whole file has, and it must pass the mesh sanity check. The same must hold for the header-first road, processHeader then loadMesh on a QBuffer. As a baseline, the full bytes must load and give the expected facet count. I use two files. One is a saved tetrahedron with extra per-face attributes, including a value larger than 16 bits. The other is hand-built, with an "edge" element after the faces, so a cut just past the last facet still falls inside the file's data. That case pins down that the loader reads over trailing elements and notices the truncation, instead of stopping happily after the faces.

Finally, none of this should raise a message containing "PlyStream: ". A truncated file is an ordinary failure, not a critical error or an exception path, so the log check runs after the loop.